The main window's chooser page is only a placeholder label today. You can pick a group, but you cannot see its headers, filter them by age or a search string, sort them, or add them to the download queue. The queue and history pages also have no live lists.

The main window should show a real chooser list for the selected group, with filter controls, counts and a refresh button that blinks when the list is stale. It should also show live queue and history lists that can be reordered, that take rows dragged in from the chooser, and that can open a separate queue viewer window.

This matters because without it nothing can be chosen for download from the main window.

Right now the main window header declares one QLabel, chooserPanel_, for the whole chooser area, next to the chooserGroup_ combo box that FillChooserGroups fills. There is no list view, no model, no filter state and nothing for the queue or the history. So the header-changed, queue-changed and history-changed messages have nowhere to go. The blink timer already exists with a one-second interval, but nothing uses it for the chooser.

The single placeholder label is too coarse once a list exists. The empty chooser area now has three different causes: no group is selected, the group has no headers, or the filter matches nothing. I'm replacing chooserPanel_ with three labels, noGroupPanel_, emptyPanel_ and noMatchPanel_, so each case can say why the list is empty. Alongside them come the age and search combo boxes, a counts label, the refresh button, the chooser table with its model, and a THeaderFilter member. The filter type comes from store/header_list.h. I'm including that header rather than forward-declaring, because filter_ is held by value and ChooserFilter returns a reference to it.

The queue list becomes a TDropListView, not a plain QTableView. That class is a drop-accepting table that maps a source model to a per-row action. This keeps "drag from chooser into queue" out of the main window's event handling: the main window only registers the chooser model as a source. TQueueActions wraps the shared operations: remove, move up and down, move to top and bottom, and move to a drop row. These are shared between the queue page, the history page and the new TQueueViewerWindow, so the main window keeps one actions object per list instead of duplicating the slots. OpenQueueViewer returns the new window. On close, the main window closes any viewer children.

For the chooser I'm adding the public entry points the UI and tests need. RebuildChooser rebuilds from the selected group's store and runs after UM_GROUP_LIST_REORDERED resets the combo box. SortChooserBy sorts on a header click, or flips the direction when the column is already the sort column. Pick adds the selected rows to the queue, optionally at the top, and returns how many it added. BlinkRefresh is wired to blinkTimer_. RefreshEmphasised exposes the emphasis state so tests can check it. The private helpers are InitChooserFilter, run during Create before the column layouts load; ChooserSearch; ChooserGroupSelected; SetRefreshEmphasis; and OnHeaderChanged. OnHeaderChanged has to handle a null record: that means many headers changed, so it refreshes all three models instead of a single row.

There is one edge case in the queue-view-changed message. If the sender is this window's own queueList_, it must not refresh itself again, so that message compares lParam against it. Column layouts for the chooser and queue lists are loaded in Create and saved on close under their own keys, gated on saveChooserCol and saveQueueCol. The search history is loaded, then the edit text is cleared and the age combo reset to index 0. The queue and history models reload on their list-changed messages.

Tests should pin down the following:
- Picking with and without toTop lands rows at the right end of the queue, and the returned count matches.
- A drop below the last row passes the row count.
- A repeated header click reverses the sort.
- A null-record header change refreshes all three models.
- Each empty-panel case shows the matching label.
- The refresh emphasis toggles with the blink timer.